Converting a large file of Chinese text to a listing or table is slower than it should be. Nearly every character in such text is a hanzi of three UTF-8 bytes, yet each one takes the full general decoding step. The rare path that prints the text chosen with --none also sits inside the per-character code. I want conversion to run noticeably faster on ordinary text. The output must stay byte for byte the same, including the reports for invalid UTF-8, for lone surrogates in arguments, and for input that is cut in the middle of a sequence.

Today `TextConverter::convert` calls `step<Emit::Lines>` for every code point. `step` checks for CR and LF, then calls `ReadUtf8` with `m_rule`, and the switch dispatches on the kind of step. For every character it also calls `none()` again and tests `IsSurrogate`. The work per character ends in `listingEntry` and `listingSuffix`. Both are ordinary out-of-line functions, and `listingSuffix` carries the --none branch inline: commit, the parenthesis, the write, the closing parenthesis. That branch almost never runs, but it sits in the hottest function.

I can add a fast path at the top of the loop, before `step`. If the lead byte matches `0xE0` under the mask `0xF0`, at least three bytes remain, and both following bytes are continuation bytes, I decode the character in place. If it is at least 0x800 and not a surrogate, I emit it with source `p` and length 3, set `m_lineOpen`, and advance `p` and `m_lineOffset` by 3. That should match what the generic Character case does for such a sequence, though I need to confirm `m_lineOffset` is advanced the same way after the switch. This fast path never needs special handling for newlines, because a lead byte in E0–EF can never be CR or LF.

Everything else falls through to `step` unchanged. That includes overlong forms below 0x800, encoded surrogates, and sequences with fewer than three bytes left, which must still give NeedMore when not at the end. So the cut-input behaviour is kept. The audit is getting the same idea, taken further with four-byte word reads, but here a byte-wise check is enough.

I am not rewriting `step` wholesale. Separately, I hoist `none()` into a local `noneText` for the call, and move the --none output into a small `[[gnu::noinline]]` helper. With that gone, `listingSuffix` and `listingEntry` can be marked `inline` and stay small. The common path is then just a table lookup into `Suffixes`, a memcpy and a commit.

The surrogate check can be narrowed. A lone surrogate can only come from an argument on Windows; input text is strict UTF-8. So when `Lines` is set, `step` passes `Utf8Rule::Strict` to `ReadUtf8`, and the LoneSurrogate branch in `convert` applies only when `!Emit::Lines`. For inputs this means an encoded surrogate is reported as invalid UTF-8. I still need to check that inputs are already read with the strict rule. If they are, nothing visible changes, and if not, this is a deliberate tightening. For arguments the lenient rule still applies, and the fast path rejects surrogates, so they still reach `problem(TextProblem::LoneSurrogate, …)` and U+FFFD.

Tests should pin down several things. Listing and table output for a run of hanzi must not change. Input cut at every position, including between the bytes of a hanzi, must give the same output. An overlong three-byte form (E0 80 80) must still be invalid. In a file, an encoded surrogate (ED A0 80) must be reported as invalid UTF-8. In an argument, a surrogate must still be reported as a lone surrogate. A hanzi outside GB 2312, with and without --none, must still print its suffix. CR LF next to hanzi must keep its line counting.